The split and join code repeats its own slash-splitting to get a relative path's folder part and last component, so the same edge cases are handled separately in each place. I want one shared way to do this, so split and join agree on how names are cut.

In `discardTemporaryFolder` I take the temp folder's name with `substr(rfind('/') + 1)`. This only gives the whole string when there is no slash because `npos + 1` wraps to zero. The join side spells the same logic out twice, each time with an explicit `npos` check and a folder part that is empty when there is no slash. Shared helpers next to `baseNameOf` and `cutAtFirstDot` (`folderPartOf`, `lastComponentOf`, plus `stemOf`) let every caller say what it means. Here I switch to `lastComponentOf(job.tempFolder)`. Its result should match the old expression for every input, so no behaviour changes in this file.

In `runSplit` I check the final folder sync with `fsync(temp.get()) != 0` instead of `!syncDescriptor(...)`. The next line reports `errno` through `engineFailErrno`, and calling `fsync` directly means that `errno` is the one the failed call set. Whether `syncDescriptor` still has other callers, and whether it differs from a plain `fsync` in any way, still needs a look. Tests should pin the helpers down on "a/b/c", "c" and a trailing slash (which gives an empty last component), and should check that the join side still finds the same folder and leaf names as before.